The capture summary reports how many frames were encoded, not how many reached the file. When writing fails partway through, the summary overstates what the kept recording holds, and a recording can be counted as recorded even though nothing was written. The summary should report frames the file actually took.

Right now Finish() records kNothingRecorded when m_counters.framesEncoded is zero, and it copies framesEncoded into the summary. The driver then marks the file recorded based on that count, and the trace prints it as "recorded". The encoder and the file are separate steps. If the writer fails, or drops packets because it has no room, frames can be encoded without ever reaching the file. So the count does not match what FFmpeg decodes from the kept file, and a file with no video could still be marked recorded.

I'll count frames at the writer instead. In Write(), I increment a new framesWritten counter only when m_writer->Write succeeds and the packet belongs to the video stream. Finish() bases kNothingRecorded and the summary field on that counter. I'm renaming the summary field rather than keeping framesEncoded there so that no caller keeps the old meaning by accident. Every reader of the field has to change with it: the trace, the MarkRecorded check, and the tests. The encoder's own counter probably stays on CaptureCounters for diagnostics. Tests should check that the number of decoded frames in a kept file equals the written count, both after a normal recording and after each fault.